When the program runs from the top of a drive or a network share, the search for the data folder beside its parent goes wrong. For "C:/" it looks for a relative data folder instead of one at "C:/", and for "//server/share" it looks under "//server/", which is not a folder at all. A root should count as its own parent, as "/" already does, so a game installed at a drive's or share's top still finds its data.

In search_asset_folders the parent of program_folder is found by trimming trailing '/' while end is above 1, then walking back to the previous '/' while parent is above 0. That works for "/" and "/games", since the leading slash stops both loops. It breaks for other roots. "C:/" trims to "C:", the walk runs back to 0, and the data path becomes bare data_folder, which resolves against the current folder. "//server/share" walks back to "//server/", and "//server/share/" trims to the same thing, so the result names a server and no share. The fixed bound of 1 only knows about a single-slash root.

I will compute a root length from the start of the name and use it as the floor for both loops. A drive letter ("X:") starts the root at 2 characters and then takes any slashes after it. A name opening with exactly two slashes and a server name takes the server and share parts with their separators. Otherwise the root is just the leading slashes. The comment states that program_folder always uses '/', so I don't need to handle backslashes here, though that writer is worth a check. Edge cases: "//" alone and "///x" fall back to counting slashes. "C:games" gets "C:" as its parent. "/" stays "/". Tests should pin down "/", "/games", "C:/", "C:/games", "//server/share", "//server/share/" and "//server/share/games", and check that each resulting path ends in data_folder under the right root.